When a record is appended, the insert into the first unique index descends from the root to the leaf to check for a duplicate key. Then the tree change that inserts the key fetches every ancestor page of that same path again. That second fetch is wasted work on every append. The tree change should reuse the pages the descent already read, so appends into an index cost less.

In AppendRecord, when the first slot shares its descent, I call DescendToLeaf to find the duplicate position. I keep only the leaf pinned in `held`, and then I call `held.page->InsertKey`. The tree change behind InsertKey walks up the path and pins each parent again through its own Pin. The descent has just read those same pages under the write lock. Elsewhere, DescendToLeaf and the TPage entry points can now hand over the pages above the leaf still pinned. InsertKey on the cursor already uses this, but this append path does not yet.

So I add a TPathPins next to `held`, pass it into DescendToLeaf, and forward its Pages() and Count() to InsertKey. I release it along with `held` after the insert. I don't need to check anything myself. The tree change ignores pages handed over for a different depth, and it refetches any page whose number, index or pin no longer matches. The `continue` for an empty index is fine because DescendToLeaf releases `above` on entry. A test should append into a unique index deep enough to split. It should check that the keys end up in the right place, and that the duplicate violation still raises.